The main window class still owns everything about finding a stock: the code entry box, the recent-codes button and list, the suggestion list, the stock master request and its parsing, and the code-to-name lookup. That makes the window hard to read and hard to change. Stock lookup should live in its own unit. Behaviour should stay as it is: consonant search, the Return key selecting a stock, and the recent list being saved and restored in the layout file.

Today TfrmMain keeps FRecent itself. LoadLayout reads it from the RECENT key with CommaTextToList and trims it to ten entries, and SaveLayout writes it back with ListToCommaText. SelectStock calls AddRecent(FRecent, code). The stock master (ReqMaster, OnMasterData, FMaster, FIsinCode, FCodeIsin, FSearch) and NameOf are in the login/dispatch file. edCode and btnRecent are created in BuildLadderColumn, and BuildSearch runs separately. I am moving all of this into a Stock facet, following the existing ProgFacet and LogFacet pattern. I am not just splitting it into another TfrmMain source file, because these members are their own state and would then stay reachable from everywhere in the window.

In this file, LoadLayout calls Stock->LoadLayout(ini) and SaveLayout calls Stock->SaveLayout(ini). The facet has to keep reading and writing the same RECENT key and keep the limit of ten, or existing layout files lose their history. The window still does its own follow-ups after the master arrives: UpdateChartTitles, and refreshing FHoga.Name and the quote header. The facet handles SetCodeText. NameOf moves onto the context, so the window and the facet share one lookup.

Stock must exist before BuildUI calls BuildCodeBox and before LoadLayout runs. That ordering needs a check wherever the facet is constructed. The trading-flow test reaches edCode, lbSug and FSearch through w.Stock. It should keep pinning down that typing ㅅㅅㅈㅈ ranks 005930 first, that a consonant still being composed counts, and that Return selects the stock and hides the list. A round trip of the recent list through the layout would also be worth a test.